A wave's counters are read and written by both the main thread, which starts a wave from the wave panel, and the game-logic thread, which runs the wave step. Only the "running" flag is atomic, so the counters themselves are shared unsynchronised. Starting a wave is also buried inside the panel drawing code. I want the wave record to be well-defined to share between the two threads, and a wave to be startable from the game session, refusing while one already runs.

Today `WaveState` has one atomic, `active`. Every counter is a plain `i32` or `f32`: `wave`, `normalCount`, `heavyCount`, `normalLeft`, `heavyLeft`, `spawnAccumulator` and `spawnRate`. The panel's file-local `startWave` copies the counts into the "left" fields, sets `spawnRate` to the enemy total over 600 and resets the accumulator, then stores `active` with release. The release/acquire pair orders a start, but the fields are still touched from both threads. The panel reads `wave.wave` every frame, and the wave step will decrement the left counts and end waves. Unsynchronised access to plain fields is undefined no matter how the flag orders things. I make every field atomic and keep the rule that `active` is written last and read first, so a reader never mixes one wave's flag with another's counters. A mutex would also work, but the code already follows a lock-free handoff and the fields are small, so atomics fit better.

Arming a wave belongs to the session, not to ImGui code, so `GameSession` gains `startWave`. It defers to the wave logic and returns false while a wave runs, so a second call cannot re-arm a live wave. The panel helpers `startWave` and the stub `remainingEnemies` leave the panel file, and the `drawWavePanel` declaration moves next to the intro hint. The panel test now reads the counters through `.load()`. It should still pin that "Start wave 1" arms 10 normal and 0 heavy enemies at a rate of 10/600 and that the button then disappears. A direct second `startWave` call while active should return false.